The materials test meant to refuse a block whose materials together claim more levels than a block can describe is probably refused for a different reason, since the block holds no level records at all. It should be refused by the level-total check itself, with that reason pinned.

The "tooMany" case builds 300 material headers, each claiming 255 levels starting at level 0, and nothing after them. The test only checks that loading fails and that no materials are kept. With zero level records in the block, the per-material check probably fires first: a material claiming levels past the block's end. So the total-levels check may never run, and the test passes without proving it works. The other tests now match refusal messages, which makes this gap visible.

I'll append 255 level records of zeros (255 × 320 bytes) so each material fits on its own. Then only the sum, 300 × 255, which exceeds 65535, is wrong. I'll wrap the load in an orbtest::LogCapture scope and require "its materials claim more than 65535 levels". I'll keep the existing checks that loading fails and the material count is zero. The capture should close before the source is deleted.